The standalone clip command calls the low-level clipper directly, so its behaviour can drift from the shared application-level clip path that other entry points use. Errors come back as bare strings and always exit with status 1. The command should go through the shared clip operation so that results and error codes are consistent everywhere.

Right now quelm_clip_main builds a std::expected<clip::ClipResult, std::string> itself. It calls clip::clip with either ClipSource::Url(url) or ClipSource::Html(html, url). Any failure goes to complain with exit code 1. The app layer has a clip_page entry point that takes a Context and a ClipRequest holding the url and optional html. It returns an error that carries its own message and code. I want this CLI mode to use it too, so there is one code path for clipping.

I'll fill a request with the url and set html only when a file or stdin was read. Then I pass it to app::clip_page with a default Context. This mode never writes anything, so it needs no configured places; I'll leave a comment saying so. The earlier checks stay as they are: a missing URL still exits 2, and an unreadable file still exits 1. For rendering I now use clipped->clip. A test should check that clip errors report the exit code from the app error rather than a fixed 1. It should also check that HTML input together with a URL still produces the same JSON and markdown output.